The meter session exposes a single state struct that mixes the meter's decoded reading with line timing, download progress, the receive buffer and run status. Observers, tests and benchmarks that only need the reading end up depending on all of it. Split these concerns so callers see only the part they use.

Today the session hands out one mutable CMeterState through State(). It holds the level, weighting, fast/max/min flags and range, and also the last-receive time, frame counts, download and header flags, the raw hex buffer and the running flag. The logger benchmark's observer keeps a const CMeterState reference only to read m_dLevel, m_bWeightA, m_bFast, m_bMax, m_bMin and m_nRange when a sample is taken. That couples it to unrelated bookkeeping. I am breaking the struct into a reading, a line timing part and a download progress part. The session gets an accessor for each, plus a read-only view of the receive buffer. Running and downloading status come from session queries.

I could keep a facade struct that aggregates the pieces, but that keeps the coupling, so I am dropping it. In this benchmark, CToRun now takes a const CMeterReading and is built from session.Reading(). The fields it reads keep their names. The logger's CSessionToRun, the fixtures, the end-to-end and recovery tests and the fuzzer all move to the matching accessor. A test should confirm that samples still carry the current reading, and the fuzz invariants on range and buffer limits still need to hold.